Choosing the "enter fraction" command in the main window does nothing today, so the lesson form can't take a fraction typed in by the user. That command should open a small dialog where the user types a fraction. Confirming it should put that fraction into the form, and any error should be reported the same way the other form actions report theirs. The exercises command also needs to be handled in the command switch, even if only as a no-op for now.

MainWindow::Choose maps command ids to actions. kDivisionView calls OpenDivision, which runs its work on the form through edge_.Run so that errors land where the handlers' errors land. Nothing handles kEnterFraction or kExercises. That is probably why the fraction command is dead, and it may also trip warnings about unhandled enumerators. I'll add an OpenFractionEntry modelled on OpenDivision, with more than one difference. The division window already exists, but here I create the FractionDialog lazily on first use and keep it in a fraction_dialog_ member, so the header needs that member initialised to nullptr. The dialog is parented to this, so Qt deletes it with the window. The dialog gets a callback that receives an EnteredFraction. I route the form update through edge_.Run and call EnterFraction(form_, fraction) rather than touching form_ directly, so failures get the same treatment as everywhere else. The fraction is captured by value because the callback can run after the dialog's own state has changed. kExercises returns with no action for now.

Reopening the dialog must reuse the same instance and call Start each time, which should reset it. A test should check that choosing kEnterFraction shows the dialog and that a confirmed fraction reaches the form. It should also check that an EnterFraction failure appears on edge_, and that opening the dialog twice creates only one instance.